Segmented archive sets can arrive damaged or out of order, and the segment expander has no test for two of these cases. In the first, the last segment ends partway through the stream's headers. In the second, the disk in the drive carries the wrong segment number. In both cases the expander should prompt the user for the correct segment. Cancel should end the run cleanly with the aborted result. Putting in the correct disk and pressing OK should finish the expansion. Without a test, a mishandled header cut could crash the run or hang it instead of asking.

There is already a test for the case where a segment is missing entirely. In it the reader keeps asking until the segment shows up or the user cancels, and a run with no UI aborts with segmsg::kAborted. Two harder cases are still unchecked. The first is a truncated header region: the stream can be cut at every byte offset from zero up to the end of the "SArc" header, that is, its position plus TSegArcHeader::kSize. At none of these offsets may the reader fail with a parse error. Each time it should raise exactly one complaint, and that complaint must begin with "Unable to locate \"disk.002\"". The second case is a disk.002 whose ID header says it is segment 3. That should produce exactly one complaint, the "Incorrect segmented mounted!" prompt, with its text pinned exactly.

I'll loop over every cut offset rather than pick a few, because any one byte boundary inside the headers could trip up a reader that assumes the header is complete. For the wrong-number case I'll build a correct two-segment set with craft::Cut at 100, then overwrite disk.002 with craft::IdHeader(3) plus the real payload. The recovery path needs its own check. I'll answer the complaint with true, and just before answering, the BeforeComplaintAnswer hook writes the correct set. SegExpand should then finish, and ExpectExpanded(true, true) confirms the output. If any offset fails, the reader code will need a look.